A newer upgrade script for sost_swod now exists, and it carries the procedure that a fresh database gets. The upgrade test still claims that the older "members of the year" script matches the procedure in the report SQL, so it compares against the wrong file. It also never checks that a database brought up to date with the newer script keeps summing the institutions open in the recalculated year. The test should check the newest script against what fresh databases get, and it should confirm that applying it after the older one leaves the consolidated figures correct.

Today the test reads the "create or alter procedure sost_swod … end" text from sost_swod_members_of_the_year.sql and expects it to equal the text in 80_consolidation_procedures.sql. It then applies that script to a database of before, commits, recalculates form 21 for kYear and expects 35.0 in table 1000, cell 1,1. The procedure in the report SQL has probably moved on to the newer sost_swod_driven_by_table.sql version, so the equality no longer holds for the older script. The older script is still a real step in upgrading existing databases.

I'll keep kUpgrade as the first step and add kLatestUpgrade for the driven-by-table script. The equality check moves to the newest script, because that is the one a new database gets. I keep ASSERT_FALSE on the older procedure's text so a broken path or a missing terminator still fails. I could drop the older script from the test completely, but then nothing would cover the order a real database goes through. Old databases get the members-of-the-year script first and the newer one after it. So the test applies both in sequence and recalculates after each one.

After the first apply I recalculate and check 35.0, so the old step is still pinned on its own. Then I apply kLatestUpgrade through the same applier. I assert the outcome is Applied and print the error if it isn't, commit the main transaction if it is active, recalculate again and expect 35.0 once more. That pins down that the newer procedure keeps summing the institutions that were open in the year, including 1005, which closed at its end. The file's header comment should describe both scripts, with the newest matching the procedure for new databases.